The menu presenter, which opens the menus from the window's context menu when no menu bar is shown, lives in the app layer. That keeps other windows and tools from reusing it. It should become a generic framework component so the main window and others can share it.

Right now the main window's constructor gets MainMenuBar::Instance() and then creates a MenuPresenter parented to itself. That presenter comes from app/MenuPresenter.h and is unqualified, so it sits in the app layer. Nothing in what it does looks specific to this application. It takes a widget and a menu bar and shows the menus through the context menu, while shortcuts keep working. I'm moving it under framework/ and into the fw namespace, next to Guard, Numbers and System, which the file already includes from framework/.

In this file only the include and the construction need to change: the include points to framework/MenuPresenter.h and the constructor builds fw::MenuPresenter(this, MenuBar). The arguments and ownership stay as they are, since the presenter is still parented to the window. I also need to move the source files, update the build lists, and check any other users of the old header. I'll probably drop the old header instead of leaving a forwarding alias so nothing depends on the app path. A test should confirm that right-clicking the window still shows the MainMenuBar menus and that shortcuts still fire.